When a change to a reservation is interrupted and the next start puts the reservation back, a night that another reservation took in the meantime cannot return. In that case the header's check-in and number of nights are already refitted to the nights that did come back. The room-nights themselves, however, keep their 何泊目 and 全体泊数 as they were. If the lost night was the first one, the nights no longer count from the new check-in and disagree with the header. Each night that comes back should count from the first night that came back, as a fresh registration of those nights would count them.

Today `fitHeaderToNights` opens the reception's room-nights through `Q_予約削除（部屋）` in its own scope. It finds the earliest and latest parseable dates and, if there is at least one, writes `チェックイン` and `泊数` onto the header it gets through `Q_ヘッダ_GET`. Its comment says the point is that the header counts no night the reception lost. The room-nights are only read, never touched. So if the night on the old check-in date is the one another reservation holds, the header moves its check-in forward, but the surviving nights keep their old position and total. That is the mismatch I need to close.

The fix belongs in the same function, because it already knows the first and last nights and runs at exactly the moment this matters: a night could not come back. I keep the recordset open past the scan and compute the total once as the span from first to last, plus one. I then walk it a second time, setting `何泊目` to the day offset from the first night plus one and `全体泊数` to that total. If an Edit, Set or Update fails, it goes through `fail(rs)`, as a header failure does. I close the recordset before opening the header, so both updates do not stay open at once, and the header's `泊数` reuses the same total so the two cannot drift apart. Doing the renumbering at the place where each night is put back would be the other option. It would not know the final first night until every night had been tried, so the fitting step is the natural home.

I number by date offset rather than by the order of rows on purpose. Two rooms on the same date are the same night of the stay and must share a `何泊目`. A gap in the middle keeps its place rather than closing up. That matches "as a registration would": the check-in is the first night and the check-out is the night after the last. Rows whose date does not parse are skipped in both passes, as they were in the scan. A reception left with no nights still returns early, leaving its header and nothing else changed, and a missing header still returns quietly, now after the nights are fitted.

The comment on the function should say the nights count from the check-in as well, so the header is not the only thing it promises to fit.

For tests, I turn the existing left-over case into a helper on `LeftOverTest`. It takes the nights the interrupted session removed, the nights reception 000999 takes meanwhile (written like "(101) 2031/01/01", from which the room and date are cut for the insert), and the full expected stay. It prepends `code()` to the header row of the expected stay. It still checks that no marks remain, that the desk is not told the reservation is back as it was, and that exactly one message names 000100 and names every taken night with its holder. The existing case keeps its single night, with its expected rows written out.

The new case removes both 2030/12/30 nights, for 101 and 102, and lets 000999 take them. The header should read check-in 2030/12/31 for 2 nights, and the two nights left in 101 should read 1 of 2 and 2 of 2. That pins the renumbering down when the check-in itself moves.